The raw test connection behaves differently from the library's controller connection: small writes can be held back by the kernel and not sent straight away. Tests that drive the server through this connection need each write to go out immediately, as the controller connection's writes do. That keeps timing and framing behaviour comparable.

RawConnection's constructor creates a socket and connects it to the given address and port. If connect fails, it closes the socket, sets fd_ to -1, and falls out of the constructor. On success it leaves the socket at default options, so Nagle's algorithm is active. Small writes can then be coalesced or delayed. According to the comment I'm adding, the controller connection turns this off, so the raw connection doesn't match it. Tests that send a message in pieces, or that expect a prompt reply, may stall or see different segment boundaries.

The fix is to set TCP_NODELAY with setsockopt at IPPROTO_TCP level right after a successful connect. That needs netinet/tcp.h. The failure branch has to return early so the option is never applied to an fd_ of -1. I'm ignoring the setsockopt return value because a failure there shouldn't make a working connection unusable. A test could probably check that getsockopt reports TCP_NODELAY on a connected RawConnection. It should also check that a failed connect still leaves fd_ at -1.